Trailing comments in this bitmap block-copy source file use a single space before `//`. The project style expects two spaces before a trailing comment. The file should conform so the formatter and linter stop flagging it, with no change to behaviour.

Three trailing comments in this file have only one space between the code and the `//`: the close of the anonymous namespace, the close of `namespace pm`, and the note beside the `const TFastDIB copy = src;` line in `BlockCopy`. That note explains that overlapping blocks read the state before the copy. The usual convention, and what clang-format and cpplint probably enforce here, is two spaces before a trailing comment. That mismatch is the whole problem. The logic of `BlockCopy`, `RowOf`, `TileBitmap` and the self-copy path is fine.

I am changing only the whitespace in those three places and leaving every comment's wording and all code alone, so that a reviewer sees a spacing-only change. I could reflow the whole file with the formatter, but that might pull in unrelated changes. Other files probably have the same style issue and still need a look. No new test is needed, because behaviour does not change. The existing tests for block copy and tiling should still pass as they are, and the style check should report nothing for this file.